The test fixture helpers that store a test invoice (faktura) and a test payable/receivable (zavpoh) each compute the document total with a hand-written summing loop over the line amounts. The same code appears twice and is more verbose than needed. The total should come from the standard library instead, with test behaviour unchanged.

In the test fixture, storeFaktura and storeZavpoh both take an initializer_list<double> of line amounts. Each declares a mutable total set to 0.0, adds every element in a range-for, and then passes total into the Faktura or ZavPoh constructor. Nothing is wrong with the results. It is a small duplicated idiom that a static-analysis hint or reviewer would flag, and it leaves total non-const for no reason. I'll replace both loops with std::accumulate over celkem.begin() to celkem.end(), which lets total be const. That needs the numeric header next to the initializer_list include.

The one trap is the initial value. It must be the double literal 0.0, not 0, because accumulate deduces its accumulator type from the initial value, and an int would silently truncate each partial sum. With 0.0 the additions happen in the same left-to-right order as the old loop, so the totals come out identical, and an empty list still gives 0.0. No test changes are needed. The existing tests that use these helpers should pass unchanged, and that is the check.